When the suggestion list under a SuggestionField is open, clicking elsewhere on the screen misbehaves. On the search and room-range screens, a clerk who types a few letters and then clicks Search or Save, with the list still showing, does not get the search or save of the typed text, because the open list sits where the button is. Any click outside the list should close the list and also do whatever that click would do if the list were not there. A click on the field itself should leave the list open. Escape and Tab should close it without changing the text.

Today the field's test window places the SuggestionField by hand with setGeometry at a fixed spot, and nothing lies under it. The implementation puts the suggestion list on the window so it can stand over whatever follows the field. On a real screen, what follows is usually a button, so the open list covers that button and takes the click. The existing tests never catch this. They click the list's own viewport, and there is nothing below the field for a stray click to reach.

The cause is in the implementation. I am making the list part of the field's own layout so it pushes following widgets down rather than covering them. I am also adding an application-wide watcher that, when a press lands outside the field and list, closes the list after the release. The close is queued, so the release still reaches the widget that got the press, at the spot where it was pressed. This test file has to describe that behaviour in a way that would have failed before.

To do that, the test window has to look like the real screens. I am building it with a QVBoxLayout: the field, then a "Save" QPushButton directly under it, then a stretch so the bottom of the window is empty. The click helper matters most. If I called QTest::mouseClick on the button object directly, Qt would deliver the click to the button even when the list covers it, and the test would pass against the broken code. So clickAt maps the point to global coordinates, asks QApplication::widgetAt what actually lies there, and clicks that widget. centreOf gives a point in window coordinates for a widget's middle.

The click-away test is data-driven over three places. On the button, I expect one clicked signal and the list closed. On a blank spot near the bottom edge, I expect no button click and the list closed. On the line edit, I expect no button click and the list still offered. In every row, picked must stay empty and the text must stay "an", so a click away never picks a row by accident. After the click I call processEvents, because the close is queued. Two follow-ups pin down the state afterwards. A list that arrives later through setSuggestions, as a slow lookup would deliver it, must not reopen the list. Typing another letter must reopen it. The reopen-on-late-list case is probably handled by the want-offer flag that textEdited sets, so closing needs to clear it. The test asserts that rather than assuming it.

Escape and Tab get their own small data-driven test. Each key must close the list and leave the typed text alone. Tab matters because focus leaving the field is another way of "clicking away".

Beyond the implementation file, the screen-level tests change too. The search screen test clicks Search with the list open and expects a search on "an", listing all three guests, with the list closed afterwards. The room-range test clicks Save with the list open and expects the typed "1" to be stored and the route to move on. Both screen tests use the same widgetAt-based click so they exercise the real hit.